Each form window repeats the same boilerplate: a design() override holding title and size, an AddMenuHandlers that binds "Close Window", a FileCloseWindow_Action, and a hand-written singleton accessor. The quick calculator window should drop this repetition and declare its design and Close Window behaviour once, as the other forms do.

Today quickcalcwindow derives from platform::Window. It overrides design() and declares AddMenuHandlers and FileCloseWindow_Action, whose comment says "Close Window" hides the calculator and keeps all its texts. The about, update, ttable and other reference windows are moving to platform::Form, a CRTP base. Judging by their constructors, it takes the name, the design gatherer, the window design as designated fields and a platform::CloseWindow policy, and it provides instance(). The calculator is the same kind of window, so it should move with them and not keep its own copy of the wiring.

In the header I swap the include to platform/form.h and derive from platform::Form<quickcalcwindow>. I remove the design(), AddMenuHandlers and FileCloseWindow_Action declarations and move the hiding comment up to the class. Event_KeyDown, CreateControls, Event_Open and eventFilter stay. The .cpp still needs a look. Its constructor should pass CloseWindow::Hides along with the title and size now in design(), and its global accessor should use instance(). A test should check that Close Window hides the calculator and that its texts are still there when it is shown again.